Invoice, credit note and expense voucher amounts are held as floating-point KES values. They are rounded by hand at various points, and zero or positive checks depend on tolerance helpers. The same net/VAT/total split can therefore compare or post slightly differently depending on the path it takes. We want the split figures on these documents treated as exact money throughout. That covers totals, caps, the greater-than-zero rule, open-balance limits and journal postings. A document's net plus VAT should always equal its total to the cent, and positivity checks should be exact.

In CreateInvoice the split (net, vat, total) and the per-class breakdown are plain doubles. The "greater than KES 0.00" guard runs IsPresentAmount on either split.total or the raw amount. The VAT branch uses IsNonZeroVat, and the figures are pushed straight into the row and the journal postings. The credit note path also calls RoundMoney by hand, and it compares against the open balance through ExceedsOpenBalance. The split type now carries a Money value in place of a double, so every consumer has to follow. One option is to keep the doubles and add more rounding, but that would leave the tolerance helpers scattered. Making the split itself exact moves rounding to the edges, through FromKes on the way in and Kes() on the way out.

In this function the edges are the amount cap, the stored row fields, and the TJournalLineInit postings, which still take doubles. Those need .Kes(). The positivity check has to split into two cases. A lined invoice uses split.total.IsPositive(). An unlined one keeps IsPresentAmount on the raw double amount, since that input is still a double. The VAT branch switches from IsNonZeroVat to vat.IsPositive(). That is probably equivalent for VAT that cannot be negative, but a negative VAT would now fall into the revenue-only branch, and that case is worth a check. AppendClassPostings and SetOpeningBalance take by_class and the row, so they may need their own look. The same treatment applies to the credit note path, the expense voucher postings, and report helpers like BandMoney, which gains a Money overload.

Tests should cover several things. A lined invoice whose total rounds to zero must be rejected. An unlined invoice with a tiny amount must behave as before. A VAT invoice must post net plus VAT equal to total exactly. A zero-rated invoice must post a single revenue line. The amount cap must still trip at the same boundary.